The Korvo startup tests no longer fit how the program talks to the port. They queue the sign-on, the mode acceptance and every answer before the program opens the port. The program drops whatever is waiting when it sets its line up, and again after the target reset, so those queued replies are lost. The tests need a fake Korvo that answers the way a real one does: the sign-on once the line is set up, then each reply only after the bytes that call for it. They also need to get back every byte the program sent.

Today the pty helper offers `reply`, which writes bytes onto the line at once, and `wire`, which reads what the program sent. The tests pass one long string of sign-on plus `identificationReplies` before `start()`, then read a fixed 47 bytes. Since the program drops pending input before it configures the line, and `enterProgrammingMode` now calls `port_.discardInput()` after the reset pulse, an answer written too early is gone. Queuing up front can't work. The replies have to follow the program's own steps.

So I'll give the helper a player thread. It snapshots the slave's termios, then polls every millisecond until the output speed or `c_cflag` changes. That is the sign that the program has set its line up, and only then does it send `signOn`. After that it reads one byte at a time with a short timeout and records everything into `played_`. When it sees a mode request, where the byte three from the end is "p" and the last is "\r", it answers "a". From then on it groups bytes into 5-byte frames that start with "3", "4" or "w", skipping other text such as "rl". It gives one byte of `answers` per "3" or "4" frame and nothing for "w" frames.

`stopPlaying` sets the flag, joins the thread and returns `played_`. Calling it when nothing is playing just returns what was gathered before. The destructor stops the player too, so a failing test cannot leave the thread running. `identificationReplies` loses its leading "a" because the player now supplies it. The tests should pin the full wire bytes against `kIdentificationWire` and keep checking the console output.